The instruments window shows energies, each kind's law and the pair-distance histograms, but nothing about the structure a run settles into: which clusters form, their sizes and shapes, g(r), bonds per taon and q6. Users want that available as another tab beside the existing ones, following runs and document changes like they do.

The instruments window is a QWidget and a RunObserver. It has Run, Law and Distances tabs and keeps public pointers to its widgets (the settle fields, CoolUntilSettled, SettleReport) so that benches and tests can reach them. The structure view is a sizeable widget of its own, so I will declare a StructureTab class in a separate header and, in this header, only forward-declare it and hold a public StructurePage pointer next to the other public widgets. I will also update the class comment to list the structure among the instruments.

The implementation file then has to build the page from the world and the main window's structure marks and add it as the fourth tab. The page is sampled only when a run sample is due, and only while the window is visible and the Structure tab is current, because a sample costs about as much as a step. RunEnded and DocumentReplaced make it forget what it measured, and RefreshTick refreshes it. A bench should compare the steps per second with this tab open against the window hidden.